Several places decide what is at a path with two separate looks: one that follows links and one at the entry itself. Examples are the folder checks when a data folder is set up, the check of a meeting file before it is trashed, and the step that resolves a write target that is a link. Another process can create or remove a folder, a file or a link between those two looks, for instance when commands start together on a new data folder. The code then misjudges the path. It may call a mended link dangling, or call a freshly made folder missing. Whatever is at the path at the last look should be the answer. These races need tests that can reproduce them deterministically.

The test shim in this file already replaces rename, link, flock, write and unlink. It forwards each call to the real function through dlsym(RTLD_NEXT) and runs a hook or injects a failure when a test asks for one. Nothing intercepts lstat, so a test cannot step in between a stat that follows links and the lstat that comes after it. The window is real: elsewhere, entry_kind, way_blocked and resolve_write_target are being reworked so that the second look decides. Without a way to act in that window, those fixes cannot be shown to work.

I'll add an lstat override in the same style as the flock one. The new on_lstat setter stores a std::function<void(const char*)> under g_hook_mutex, and an atomic flag records whether one is set, so the common case takes no lock. On each call the wrapper copies the hook under the mutex, calls it with the path, then forwards to the real lstat, resolved once into a static. The hook is the only practical way to make the race happen every time; sleeping or running threads alongside would be flaky. The hook will often create or remove entries itself, and std::filesystem calls may lstat internally. A thread_local guard therefore lets the hook's own lstat calls go straight through instead of recursing. Because the guard is per thread, other threads still see the hook, and the hook runs on the calling thread, as the header comment says.

The header gets the declaration. The shim needs sys/stat.h for struct stat. The Folders test should run each change (folder made, link to a folder made, file made, link to nothing made, a link's target made, a link to nothing removed, and a link to nothing kept) at the look at the entry itself, for the data folder, for a missing folder above it, and for a store's folder inside it. It should also assert that the hook actually fired, so a case can't pass just because the look happened somewhere else.